Opening a list of many picture tales makes the window stall. The stall is worst the first time a large library is shown and every cover has to be made from its picture. While hundreds of thumbnails and covers are being produced, painting and input stop responding until the work drains. Making covers in the background should never be able to hold up the window's own drawing. The list should stay responsive and scrollable while covers arrive, on warm opens and cold ones alike. The list-scrolling benchmark should cover the cold case too.

Right now the media cache in thumbFor hands the cover-making closure to runTaleWorker with no pool argument. _smallCoverPhoto calls QtConcurrent::run with no pool either. Both therefore land on QThreadPool::globalInstance(). When a list with hundreds of cards asks for covers, hundreds of read-and-decode-and-shrink jobs pile into that shared pool. In a cold start every thumbnail folder is missing, so every job does the full decode through _jpegOrShrink and writes the result back through _writeCache.

The trouble is that Qt's own painting uses the same global pool. Large fills and image conversions get split into pieces, run there, and waited on from the UI thread. Those pieces queue behind our backlog. The UI thread then sits blocked in a paint until the covers ahead of it finish. The event-loop heartbeat the benchmark measures is exactly what suffers. Lowering job priority wouldn't solve it cleanly, because paint pieces still compete for the same threads. Batching or throttling on the caller side would spread the logic across screens.

So I give TaleMediaCache its own QThreadPool, held as _workers. I cap it at half of QThread::idealThreadCount(), and at least one thread, so the remaining cores stay free for the window and Qt's painting. runTaleWorker gains an optional QThreadPool pointer. When the pointer is null it falls back to the global instance, so other callers keep their current behaviour. thumbFor passes _workers.get(), and _smallCoverPhoto uses the QtConcurrent::run overload that takes a pool. Because of the g++ 12 rule about lambdas inside co_await expressions, the thumbFor closure must be named before it is handed to runTaleWorker. The coroutine then awaits the named task.

Lifetime matters. The jobs capture `this` and call _writeCache, so the pool has to be destroyed before anything that work touches. The pool's destructor waits for queued work. That means _workers must be declared last in the class, so it is destroyed first, and the header should say why. The header only needs a forward declaration of QThreadPool. The source needs QThread, QThreadPool and <algorithm> for std::max. On a one- or two-core machine the division yields 0 or 1, and the max keeps at least one worker.

The benchmark should measure both cases. Warm means thumbnails already on disk. Cold means every "<id>.thumbs" folder removed before opening, so every cover is made afresh. The reader and creator list screens should each be measured both ways. The benchmark still waits on the global pool before each measurement. It probably also needs to drain the cache's own pool, or the removal of folders could race with leftover writes. That still needs a look. The figure to watch is the longest heartbeat gap in the cold runs, which should stop tracking the number of covers queued.